The private data members of TMyRadioGroup are named in capitalised style (Items_, Columns_, ItemIndex_, Buttons_, Rebuilding_). That clashes with the public accessors Items(), Columns() and ItemIndex(), which are also capitalised. Fields should use lower-camel names with a trailing underscore, like the other custom controls, so members and methods are easy to tell apart. Behaviour must not change.

In TMyRadioGroup the private fields start with a capital, the same as the methods. Items() returns Items_ and ButtonCount() returns the size of Buttons_, so at a glance a field reads almost like a call. The sibling controls are being moved to lower-camel field names in the same pass: TArrowButton gets figColor_, and TMyCheckBox and TMyRadio get label_, labelPressed_ and shown_. So I rename these fields to items_, columns_, itemIndex_, buttons_ and rebuilding_, with the default values unchanged: columns_ at 1, itemIndex_ at -1, rebuilding_ false. Public method names stay as they are, because callers and forms use them. The lower-case start of the fields is now what sets them apart from those methods.

The header only renames the declarations and the inline accessors. The matching source file still needs every use updated, in SetItems, SetColumns, SetItemIndex, Button, Arrange, ButtonClick and any rebuilding guard. A leftover old name will fail to compile, so the compiler finds any I miss. Since nothing behaves differently, I need no new test. The existing radio-group tests should pass unchanged, especially the ones for index -1 and for a column count below 1.